Code that works on locked surface pixels has to work out for itself how much of the surface it may touch. That estimate comes from the surface record and its texture size, not from the surface that was actually locked, such as a system-memory copy. It can therefore be wrong. A lock should report the width and height it really reaches, so fades and palette reads stay inside the locked pixels.

Right now the fade code has a private LockedExtent helper. It starts from lpSD->nWidth and nHeight, then trims them by the DirectDraw surface's size. For GPU records it trims by nTextureWidth and nTextureHeight, but only when nTextureWidth is above zero. Finally it caps the width at m_nPitch. On the GPU path, cSurfaceLock may lock dt->lpSystemSurface instead of dt->lpSurface when m_bSystemCopy is set, and the helper never looks at which one was locked. Any other code that reads a lock has to repeat this logic or skip it.

I'll move the work into the constructor and store m_nWidth and m_nHeight on the lock. On the GPU branch, I clip the record's size by the Width() and Height() of the surface that was actually locked, and the width also by the pitch. On the DirectDraw branch, I clip by desc.nWidth, desc.nHeight and the pitch. Both DDFade_UnPal and DDSetPalette_UnPal then read the fields, and LockedExtent goes away. Other users of cSurfaceLock probably still need a look. Tests should cover a system copy smaller than the record, a locked surface smaller than the record, and a pitch narrower than the width.